A worker from a stopped download attempt can finish a slow disk write after a newer attempt has taken over the same part file. It can then save a downloaded count into the resume state that the newer attempt has already cut back. The saved state ends up claiming bytes that are not on disk. Stale workers must not be able to overwrite the resume state once their attempt is abandoned.

Today CResumeStateFile::WriteDownloaded and WriteNumber return void and always write. A checkpoint callback from an old worker runs whenever its flush completes, possibly after Stop has shut the pool down and a new attempt has started. Separately, when Execute trims a part file that is longer than alreadyDownloaded, it resizes first and records nothing. A late save of a larger count from the earlier worker can therefore outlive the cut.

I want the decision made under the profile's write lock rather than by checking a flag beforehand. A check done before the call could race with the abandon, while a predicate asked under the lock cannot. So WriteNumber and WriteDownloaded take an optional profile::WriteWanted, pass it through to WriteString, and report whether the result was Written. Then Execute can write the trimmed count first and resize only if that write succeeded. If the write was withdrawn, it stops. If it failed, it leaves the file long and logs the failure. A default-constructed wanted keeps the existing callers unchanged. A test should check that a withdrawn write leaves the file untouched and returns false, and that a normal write returns true.